The test that checks each committed icon PNG against what the generator draws fails on some machines even though nothing is wrong. The antialiased icons come out of Qt's blending with values that can differ by one unit per channel depending on the processor, and the test demands exact pixel equality. It should accept that small rounding noise while still catching real drift between the committed icons and the drawing code.

Right now the Icons test converts each committed icon to Format_ARGB32 and compares the whole QImage with DrawIcon(file.icon, file.size) using EXPECT_EQ. That is exact equality, and the antialiased edges are blended by Qt's SIMD paths, whose rounding can differ by one unit between processors. An icon generated on one machine can therefore fail on another with no real change. Regenerating the committed files would not help, because they only match the machine they were drawn on.

I will add a small helper that walks every pixel of two same-size images and returns the largest absolute difference found in any of red, green, blue or alpha. The test then expects that value to be at most 1 and keeps the existing message that names the file and says to run draw-resources. Same size is already guaranteed by the ASSERT_EQ on the size just before the comparison, so the helper can assume it. A per-channel maximum is stricter than an average or a count of differing pixels: any real drawing change that moves a channel by 2 or more still fails. A redrawn shape that shifts only by one unit would slip through, but that is very unlikely. The glyph strip test uses a separate check. It probably does not need this, since its ink tolerance already handles one unit of red, but I should confirm that.